A zip archive whose zip64 end record gives a central-directory offset and size near 2^64 can pass the check that the directory lies within the archive. The sum of offset and size wraps round in unsigned arithmetic and looks small. The same happens when a local-header offset near the maximum is checked against the directory's start. Such archives should be rejected with the existing messages, not read at nonsense positions. Separately, the comment describing which records fit before a position sits above the wrong function and should be moved.

In MatchHeadersToDirectory, the directory's size and offset come either from the 32-bit end record or, for zip64, from 64-bit fields at 40 and 48. The bound check adds offset and size and compares the sum with mEnd. The comment on FitsBefore says values only a zip64 record holds are taken on trust, which leaves this check to do the bounding. With 64-bit fields the sum can wrap, so a huge offset plus a suitable size slips under mEnd. The per-entry check has the same flaw: *local + kLocalHeaderSize > offset wraps when *local comes from Zip64Offset near 2^64.

I avoid adding at all. I first require offset not to exceed mEnd, and then compare size against mEnd minus offset, which can no longer underflow. For the local header I require *local not to exceed offset, and then require offset minus *local to be at least kLocalHeaderSize. Both keep the original meaning for ordinary values, including the boundary cases where the directory ends exactly at mEnd or a header ends exactly at offset. Widening to 128-bit arithmetic would also work, but it is less portable than a subtraction.

The comment about directories lying before a position currently sits above Field16. I move it to FitsBefore, which it describes, and give the field helpers a short comment of their own.

Tests should cover a zip64 record with an offset near 2^64 and a small size, which must report "the directory lies beyond the archive". They should also cover a zip64 local offset near the maximum, which must report the missing own header. A directory ending exactly at the end of the archive should still be accepted.